When an entry fails its CRC-32 check on close, the raised error gives only a bare code. It does not say which entry failed or why, so the user cannot tell what went wrong. The error should name the entry and the problem. The progress callback also has a limitation: it reports an unused first value, and its counts are only 32-bit. It should report the entry's real size and a byte count wide enough for large entries.

Today CloseEntry compares decode.runningCrc with entry.crc32 only when decode.uncompressedLeft is zero. On a mismatch it calls RaiseError(kZipBadCrc) with nothing else. An entry that is not read to its end returns -1 and gets no CRC verdict, and that behaviour stays. I am widening RaiseError to take an optional std::string detail that defaults to empty, so existing callers do not have to change. I am also adding an EntryDetail helper that builds "entry N: problem" for the current entry. The CRC path then passes "CRC-32 mismatch". How the detail is stored in the thrown exception still needs a look in the zip exception code.

In the same file, the literal 8 used for deflate in CloseEntry and AbandonEntry becomes zip::kMethodDeflated from zip_format.h, so the method checks stop relying on a magic number. Separately, the progress callback type changes to (uint64_t entrySize, uint64_t written, void*). The written counter in ExtractEntry must become uint64_t, and the Recorder in the tests must use uint64_t vectors. The tests should confirm the chunk counts 1024, 2048, 3000 still come through, and that a cancelled extraction keeps one chunk.